Local storage kept in the per-game user-defaults file loses data. That file is JSON and holds UTF-8 text only. Scripts can hold 16-bit strings that are not valid UTF-16, with lone surrogates or stray bytes; compressed saves are a common case. Such keys and values do not come back byte for byte, so saved games get corrupted. Every key and value a script stores should read back exactly, survive a restart and appear once, as set, in the key list. Files written by earlier builds must keep working, and a damaged file must never crash a read or write.

Today LocalStorage passes keys and values straight to the user defaults. setItem calls setString(key, value), getItem reads stringForKey(key), removeItem removes the key when hasObjectForKey is true, and storedUnits and getItemKeyList walk m_defaults.keys() as they are. The strings arrive as WTF-8, so a lone surrogate becomes a three-byte ED A0..ED BF sequence. The suite is written as JSON, and a JSON writer only takes well-formed UTF-8. Any key or value carrying a lone surrogate, or bytes that are not UTF-8 at all, cannot be stored exactly, and the game's save comes back wrong or not at all.

Values are the easy half. If a value passes isStrictUtf8 I keep storing it as a string. Otherwise I store it as a data object, which the suite already keeps in Base64. A small helper, valueOf, reads either form: it tries stringForKey first, then falls back to objectForKey and takes the bytes if the value is data. Anything else counts as missing, which also covers a damaged file that holds some other type under the key.

Keys are harder because they must stay text. My plan is a mark: a key that is not strict UTF-8 is stored as "\0wtf8:" followed by the Base64 of its bytes. The mark starts with NUL, so real keys almost never begin with it. Any key that does begin with it must be marked too, or the mapping would not round-trip. The reverse mapping, keyOf, accepts a decoded key only when that key itself needs the mark. A file key that is malformed Base64, or that decodes to a key that would never be marked, stays the literal key, so each stored key maps back to exactly one script key. getItemKeyList and storedUnits run every file key through keyOf, so the list shows keys as they were set and units are counted on the real key. I do not encode every key, because that would orphan every file already on disk and make the suite unreadable by eye.

Earlier builds wrote every key as plain text, so a strict-UTF-8 key that begins with the mark may already sit in a file under its plain form. earlierFileKeyOf returns that plain form as a fallback location, but only when the plain text is not itself the valid marked form of some other key; otherwise the two would collide. getItem tries the marked form first and then the earlier one. setItem deletes the earlier entry before writing the marked one, so the key moves over and is not listed twice. removeItem removes both forms. It now calls removeObjectForKey unconditionally, so I still need to check that removing an absent key is harmless in UserDefaults.

This needs isStrictUtf8 in the Utf header next to the WTF-8 conversions, and oskit's base64Encode and base64Decode. base64Decode returns an optional, so bad input from a damaged file is handled rather than trusted.

Tests should store samples with lone surrogates, a low surrogate before a high one, NUL, the bare mark, and a key that looks like a marked form. Each sample should also be the prefix of a key with an empty value. All of these must read back exactly in both backends and after a restart, and the key list must name every key once, as set. A separate test should mutate a real suite file holding marked keys and Base64 values. Every get, set, remove, key list and unit count on the mutants must answer without crashing, and the undamaged file must give back every item byte for byte.